The driver's `print` can read form states, widths, play variables and object properties. It cannot show anything that tells whether two runs received the same input. We want a read-only name, `InputTrail`, that prints the game's digest of the input it has taken. A replay can then be checked against its recording. Trying to `set` it should fail with a clear message.

Today TargetName::parse looks for a dot. A bare word is looked up as a play variable, and anything with a dot is split into a form and a property. Kind has FormState, FormWidth, Variable, Property and Menu, so no name reaches the game's inputTrail(). I'll add Kind::InputTrail. In parse I'll compare the whole text with "InputTrail" before the dotless branch, so that it wins over the play-variable lookup and gets no "unknown variable" error. The name has no dot, so the form-and-property path never sees it. I'll give it FormId::Play only because the constructor wants a form, and keep the name as propertyName_ so that write's refusal reads "InputTrail cannot be set", as it does for FormState, FormWidth and Menu.

For read, I'll format the digest as eight lowercase hex digits with snprintf into a nine-byte buffer, which needs <cstdio>. I'm assuming the digest fits in an unsigned, which I'll confirm against Game's declaration. The header comment and enum must change too. Tests should pin down that parse accepts the bare name, that read gives a fixed-width hex string, that the string changes after input, and that write is refused.